Completing a print job, where the terminal reports that a job was SENT or FAILED, is wired up by hand as its own route. Every other per-record operation on a collection goes through the collection's action mechanism. Because of this, the operation does not show up among the jobs collection's actions and repeats transaction, announcement and reply handling that the shared machinery should own. It should become a normal action of the print jobs collection named "complete", still requiring the printing.job.create permission. Clients must see the same results: success, conflict on a second report, not-found for other users' jobs, and validation errors.

Today `register_job_routes` adds a POST route on `/printing/jobs/{id}/complete` guarded by `printing.job.create`. Its handler reads the id from the path and the body from the context. Inside `ctx.write` it loads the owner row with `kSelectOwner`, throws not_found unless the caller created the job, and runs `kCompleteJob`. If no row is affected, it throws a conflict naming the state already reached. It then records a PRINT audit entry with the state change and message, announces the job's path, and wraps the reloaded record in `json_reply`. The collection built in `job_collection` knows nothing about this operation, so anything that lists or dispatches a collection's actions misses it.

I want completion to be declared on the collection as an action, with the name "complete", the same permission code, and a callable taking the context, the loaded job object and the body. The handler then changes shape. It takes the id from `job.at("id")` rather than the path. It returns the record as a `json::value` rather than an `http::Response`. It drops the `ctx.write` wrapper, the `ctx.announce` call and `json_reply`, because the action dispatcher probably provides the transaction, the change announcement and the reply. I need to confirm in the resource layer that it really does all three. Otherwise the audit row and the update would lose their shared transaction, or subscribers would stop hearing about completed jobs. Once the action is declared, I remove the hand-written route so the path is not registered twice.

The action lambda sits in `job_collection`, above `complete_job`, so I need a forward declaration. The lambda must also reach the collection to reload the record. Capturing the `shared_ptr` would make the collection own a copy of itself through its own `actions`, and that is a cycle. So I capture a raw `const resource::Collection*` taken from `c.get()`. The collection outlives its actions because they are members of it, so the pointer stays valid for as long as the action can run.

I keep the ownership check as it is. The generic loader probably scopes the job to the company, but it has no reason to know that only the creator may complete a job. So the explicit `kSelectOwner` query stays, still answering not_found for another user's job. The local result becomes `owner` so it does not redeclare the new `job` parameter in the function's outermost block, which C++ rejects. The conflict path still relies on `r.affected == 0` and quotes the stored status from `owner`. The validation of `ok` as a boolean and the message handling stay unchanged. The permission comment moves along with the permission onto the action.

One edge case is the order of checks. If the dispatcher loads the job before calling the handler, a job that does not exist in the company may now fail in the framework before reaching my code. That should still be a not_found, but I should check the wording. Another edge case is that a job owned by someone else is found by the framework and then rejected by the owner check. The reply there must stay a plain not_found, so its existence is not revealed.

Tests should cover these cases. The creator completing with `ok: true` gets the record back with SENT, and `ok: false` with a message gets FAILED. A second completion gets the conflict naming the earlier outcome. Another user, and an unknown id, both get not_found. A missing or non-boolean `ok` gets the validation error on `ok`. A caller without `printing.job.create` is refused. A test should also confirm that the PRINT audit entry carries the CREATED to SENT or FAILED transition, and that the job's change is still announced.